Today an account can be deleted from the accounts register even when ledger entries still point to it. Those entries then fall to whatever account later gets the same code. Deleting an account that still has entries should be refused, and the operator should be told why and how many entries it has.

Ledger entries in LANCAMENTOS refer to their account only through CD_CONTA, the code. If fcontas lets such an account go, its entries carry on with that code, and the next account given that code quietly inherits them. The register screen seems to offer a per-screen hook, motivoParaManter, that returns a reason to keep a row; an empty string means deletion may go ahead. I'll override it in fcontas, as is being done for históricos and clientes, instead of touching the shared delete path.

I'll use the shared countWhere helper to count LANCAMENTOS rows whose CD_CONTA equals the row's code column. When the count is zero I return an empty string. Otherwise the message names the account by its name column and uses countText from core/ptbr.h, which probably picks "lançamento" or "lançamentos" by the count, so that include is needed. Tests should check that an account with no entries can still be deleted. They should also check that one or several entries block the deletion, with the message in the right singular or plural form.